The call test fixture waits a fixed 30 ms for line events to reach the engine, which is slow and can be flaky. Tests also cannot swap in their own wave player, so they cannot drive or observe sound-card alert playback. Both need fixing so tests are deterministic and alert playback can be checked.

Right now settle() just calls QTest::qWait(30) and hopes the device's queued events have run in that time. That is a guess. On a loaded machine it may be too short, and otherwise it wastes time. Line events reach the engine as events posted to the thread of tapi, and those run in posting order. So I can post a no-op with QMetaObject::invokeMethod through a QueuedConnection, have it set a shared flag, and wait with waitUntil up to 3000 ms. Once the flag is set, every earlier line event has been handled. If it never comes, I record an EXPECT failure. The flag lives in a shared_ptr so a late run does not write to freed stack, which means the file needs the memory header. I also correct the header comment: texts sent through channels may still be in flight afterwards, so tests that read them must wait on their own.

ServiceRoot now builds a SoundCardAlert on WavePlayer. Tests therefore need to supply their own WaveControl. I add a player pointer that defaults to null, and load() uses it in place of the default SinkWave when it is set. A test should check that settle() returns with every raised event handled, and that a supplied player actually receives the alert playback.